The info screen test checks the no-scroll case only with a tiny made-up string, so it never proves that the app's real description fits the window without a scrollbar. The test should use the actual description and confirm it fills most of the window without overflowing.

Right now the fit test shows a one-sentence placeholder, L"Короткое описание.", and checks three things: the scroll stays hidden, the panel height is at most 236, and an empty string also leaves the scroll hidden. A short string passes those checks easily. It says nothing about whether the text users actually see, App::kDescription, fits. If that description grows past the window, the test would still pass. I'd rather show App::kDescription itself, since that is the text users get, and rename the test to ADescriptionThatFitsDoesNotScroll.

With only an upper bound, a broken layout that squashes the panel to almost nothing would still pass. So I'm adding a lower bound, panel height above 150, alongside the existing 236 limit. That pins the description as genuinely filling most of the window. The empty-string check stays as an edge case. App::kDescription probably needs to be reachable from the test, and that still needs a look.